When a placement run throws something other than running out of memory, the exception escapes the placement call. Each window's worker thread has to wrap the call itself so the program doesn't end with the plan unsaved, and those wrappers are duplicated. Any error thrown during a placement should come back as that result's error text, the same for every caller, and a test should hold that.

Right now RunPlacement only turns std::bad_alloc into a result, with OutOfMemoryText(request.remedyNames) as the error. Anything else propagates. The auto-place dock and the auto-place panel each start a std::thread and wrap RunPlacement in their own try/catch. Each catches bad_alloc and std::exception and builds "the placement stopped on an error: " plus what(). An uncaught exception on a worker thread would terminate the program, which is why both copies exist. Keeping them in sync by hand is fragile, and any new caller would have to remember the same wrapper. Moving the std::exception catch into RunPlacement, beside the bad_alloc one, lets both windows simply call it. They can then drop their <new> includes, the dock its PlacementMemory one too, and the panel's comment gets reworded. Non-std exceptions still escape, as they did in the windows before.

The test should throw from the progress callback at the "candidates" stage, since that callback runs inside the placement. I'll throw once with std::bad_alloc and expect ok false and exactly OutOfMemoryText(remedyNames). Then I'll throw a std::runtime_error and expect ok false and the prefixed message with its what() text. The test file needs PlacementMemory.h, <new> and <stdexcept>.